When a write or flush barrier fails during a FAT defragmentation, the volume control reports a generic I/O error, or nothing at all if later calls succeed. It then keeps moving clusters on a device that has already lost a write. The first real write failure should be reported with its proper status, and no further moves should be attempted once one has happened.

Today FatVolumeControl writes straight to the BlockDevice it is given. Every failure in MoveFile and Flush collapses to kErrIoDevice: the claim flush, the copy loop, the Sync barriers, the directory slot rewrite and the FAT link update. That loses the real cause, for example EIO on a barrier. Worse, a failed write inside some helper such as the FAT table flush or the directory writes may not surface at all, and a later successful Sync makes Flush return kOk. So the caller has no reliable way to ask whether the volume has taken a write fault.

I plan to route every device access through a WriteNotingDevice held as a member ahead of device_. device_ then refers to it, so all existing code paths are covered without touching each call site. One helper, IoFailure, turns the first noted write error into its status via StatusOfWriteError, and falls back to kErrIoDevice when only a read failed. A WriteFault override exposes the same information to NtVolumeControl callers. MoveFile must refuse up front once an error has been noted. Flush must also check the noted error after a successful Sync. The member order matters, because noting_ has to be constructed before device_ binds to it. A test should wrap the image in a device that fails the n-th Sync with EIO and check that the defrag records an error rather than a clean outcome. It should also check that a normal run produces no errors.